When several theme readers run one after another on the same XML stream, sections are lost. If a previous reader stops on a section's start tag, that section is skipped. If it stops on the named layer element itself, the layer is not recognised. A reader can also run into the following layer. Each reader should pick up from where the previous one stopped, so every section of a layer is read exactly once.

Right now moveToLayer, readFeatureSections and readTrailingSections all begin by calling nextXmlToken, so the token the reader is standing on never gets looked at. If an earlier reader stopped on a section's start element, such as a classification or a map tips block, that element is stepped over and the section is dropped. If it stopped on the end of the layer, the scan continues into the next layer. moveToLayer has the same flaw. Its afterNamedLayer flag starts false, so a reader already on the NamedLayer start tag moves past it and never recognises the layer.

My fix is to inspect the current token first and only then advance. In moveToLayer I set afterNamedLayer to whether the reader is on a start element named "namedlayer", compared case-insensitively. In the two section scans I change the loop so its first pass runs on the current token. That pass is skipped when the reader is at the end or has an error, because then there is no valid token to inspect. I prefer this to making every caller re-position the stream, because the scans are the ones that know what they care about. The risk is that a section start is now processed twice if a caller has already consumed it. I need to check how callers chain these functions. Tests should cover handing off between readers on a section start tag, on a layer end, on the NamedLayer tag, and on an empty or broken stream.